When a project or pipe data file is saved, values of 10,000,000 or more are written the way fmtNum displays them, for example "1E+07.00". No reader takes that for a number, so the file does not read back. Every number written to a file should read back.

Right now the pipe data writer has a local tableNumber that fixes this for its tables. When fmtNum's text contains an 'E', tableNumber replaces it with the shortest scientific form of the value as a float and right-aligns it in the width. The project-line composer still calls fmtNum directly, through addField, the DD density and the keyword fields. A large value there comes out as "1E+07.00" or as the 7-digit "1.234568E+07", which loses digits. I will move that helper into the formatting unit next to fmtNum and call it fmtNumKept. It will use toSingle and not a bare float cast, so it rounds the same way as the rest of the code. The header declares it, and both writers call it. The pipe data file then drops its own copy and its charconv include, and this file needs <charconv> for std::to_chars.

Values with no exponent keep fmtNum's output unchanged. The 40-char buffer is more than enough for any float. Tests should damage Example1 with huge values, then Save As and read the file back. They should check that the values survive as the written single and that no new warnings appear.